Rendering Markdown does more allocation than it needs to. Adjacent pieces of inline text that end up with the same style and link, such as the text on either side of a soft line break, are each emitted separately, so a span's string can be built up piece by piece. In addition, a document with a leading front-matter section is copied in full before parsing just to drop that prefix. Both cost time and memory on large documents. The goal is the same rendered output with fewer allocations and no extra copy of the input.

At present InlineRenderer::EmitText hands every text, soft break and code node straight to AppendTextSpan with the combined style and resolved link. I probably need to look at AppendTextSpan again, but as I read it, it either extends the previous span or starts a new one. Either way a paragraph of many short text nodes separated by soft breaks produces a string that grows through repeated appends, with reallocations along the way. Separately, ParseMarkdownDocument calls text.substr(markdownStart) whenever front matter was skipped, and that copies nearly the whole document before BlockParser::Parse ever runs.

For the inline side, my plan is to collect consecutive runs in a pending buffer that is reused from one text to the next. That means a std::wstring held by MarkdownRenderer as pendingPool and passed into the renderer by reference, the same way the frame stack already is. Next to it I keep the style bits and link of the run. EmitText computes bits and link exactly as before. If the buffer is non-empty and either value differs, it flushes first, then appends. Flush calls AppendTextSpan once with the whole run and clears the buffer, and clear keeps the capacity for the next text. I considered reserving inside AppendTextSpan instead, but it cannot know the length of the run ahead of time. Gathering first is the straightforward way to allocate each span's text once.

The hazard is ordering. Every place that pushes something other than run text onto target has to flush first, or the pending text would land after it. Those places are the HTML br and img tags, HardBreak, the Markdown image case and FootnoteRef. FootnoteRef must stay its own superscript span with its own link, so it still calls AppendTextSpan directly, after a flush. RenderChildren also needs a final flush when it ends, so TrimTrailingWhitespace still sees all the spans. I should check whether any nested or recursive path, such as PlainText for image alt text, uses the same renderer. If it does, it must not leave pending text in the wrong place. PlainText seems to build its own string, but that needs a look. Empty texts now return early, which also avoids flushing on a change of style that contributes nothing. The first EmitText on an empty buffer just takes on the new style and link, which is correct.

For the input copy, I change ParseMarkdown to take a std::wstring_view and pass the view's substr, which copies nothing. That also removes the need for two branches. The header declaration changes to match and gains the string_view include. BlockParser::Parse also takes a view. Inside it, line.assign(text, start, length) should still work with a view argument, and the npos comparisons switch to std::wstring_view::npos, although the value is the same. Other callers of ParseMarkdown, such as the notebook-cell path mentioned in the header comment, should still compile because a std::wstring converts implicitly. Still, I need to make sure none of them passes a temporary that is then held past the call.

Whether output stays the same depends on AppendTextSpan already merging equal neighbours. If it does not, then text that used to become several spans now becomes one. That is probably the intent anyway, but rendering code that counts spans should be checked.

Tests should pin down several cases. A paragraph with soft breaks renders as a single span with the joined text. Bold next to plain text gives separate spans, in the right order. Text, then a hard break, then more text keeps the break between the two runs. Text around an inline image or a footnote reference keeps its order. A document with front matter parses the same as before.